Deleting a project races with bill saves. The project window checks for bills, then asks the user to confirm. If another client saves a bill to that project in the meantime, the project still gets deleted, and the bill is left belonging to no project. Saving a bill to a project already deleted elsewhere has the same result. The delete should be refused, with the usual has-bills message, whenever bills exist at the moment of deletion. A bill save to a vanished project should be refused too.

Today deleteProject in this header just runs the delete of the mainproject row. Tfrm_Quellar::deleteClick checks for bills before it asks its confirmation question. Anything written after that check is not seen. The corner save already takes a per-project row lock, lockProjectPieces, which is FOR UPDATE on Postgres. I can reuse that lock and rename it for what it now guards. I'll make it return whether the row still exists, so bill saves in Add mode can refuse a gone project with a message. In deleteProject, inside a transaction, I take the same lock, check projectHasBills, and delete only if there are none. A bill save holds the lock too, so the check and the delete can't interleave with it.

deleteProject then returns a small enum, Deleted or HasBills, so the window can tell the user. Its comment should state the locking contract. Tests to add: a bill inserted by a second client while the question is open keeps the project and shows kHasBills. Straight and corner saves to a deleted project write nothing and show the gone text. Existing save tests need their projects inserted first.